The hands window shows each seat's cards in its own panel, but nothing tells the viewer whose hand is whose. Each hand should carry its seat's name. When the taker is known, his hand should also show the contract he bid, so a review reads at a glance.

Right now creerMains places the four PanelsMains at fixed spots, with each panel exactly two rows of cards tall (2 * 2 + 2 * H + 2). There is no room and no component for a label. The dog panels already show the pattern I want: they are 18 pixels taller so a label fits under the cards. I'll do the same for each hand panel and add a NomsMains label per seat inside it, at 2 * 2 + 2 * H + 2, 16 high and slightly narrower than the panel. Making the panels a bit taller is simpler than squeezing a name onto the cards or into a window title, which is shared by all four hands. I still need to check that the Est and Ouest panels at y 150 stay clear of whatever sits below them.

Other parts have to go with this. The model struct needs the new array. The Qt view binds it as a label of font size 9 inside each hand panel. The controls list registers NomMain entries under their panels. remplirMains fills in the captions: the seat name, with " — contract" appended only when the taker is a real seat. A test should check the caption on the taker's hand against the others', including a deal where no taker is known.